The windowed game's scripted-session test only checks that the simulator replaying the recorded command log reaches the same date. It should also confirm that the replay computes the same game state, so that desyncs between the screen session and the replay are caught.

The test already runs a scripted windowed session, replays its command log in the simulator, and compares the date reported after "date ". It also checks that no "command log entry" text appears in the simulator output. Matching dates say little about whether the game itself matches. I want each program to print a state digest. The windowed game prints it after its date as "digest " followed by a 16-character word. The simulator prints it on its own line. The test then requires the two digests to be equal. Checking the length first makes sure the test is not comparing two empty strings.

For the digests to agree, the simulator has to execute the log's entries for the final day. The recording game ran those before it stopped. So in replay mode the simulator calls ExecutePostedCommands before it prints. The digest output itself probably needs adding in both programs, and I still need to check that both hash the same state.